A device chosen for a port in the window's Device... dialog, such as COM2 pointed at a serial server, is only honoured by the window itself. corvalen-cli ignores it and starts from the built-in defaults plus the CORVALEN_COMn variables, so `--port COM2` reaches a different device than the window does. Both programs should start from the same map: the defaults, then the remembered devices, then the variables, with each program's own options on top for that run.

Right now corvalen-cli's main builds its ports with DeviceMap::fromEnvironment(), which reads CORVALEN_COMn through qgetenv. The window's main also parses the command line against fromEnvironment(), and the remembered devices come in only later, inside ProgramWindows, through its private withSettings helper that calls PortSettings::applyTo. Because that layering lives in the window class, the CLI never sees what the dialog saved. The child started by startChild goes through the same path.

I want one place that computes the starting map, so I'll give PortSettings a startDevices(environment) that builds from the variables and then calls applyTo, which fills only ports that neither an option nor a variable set. Both mains and startChild call it, and the options are applied over the result. ProgramWindows then takes the devices as given, and withSettings goes away. That avoids copying the layering into each main. fromEnvironment needs an overload that takes a QProcessEnvironment, so tests can pass their own variables instead of touching the process's. The old no-argument form forwards to it. A variable set but empty still counts as no device, as the isEmpty check already does.

A unit test should pin down the order. A remembered COM2 shows up with Source::Remembered. An environment COM3 beats a remembered COM3. An empty CORVALEN_COM4 leaves the default. A --com2= option overrides the remembered device. A process test should point XDG_CONFIG_HOME at a temporary config, remember COM2 as the pty panel, and check that `--port COM2 identify` succeeds. runCli must also clear any inherited CORVALEN_COMn variables.